When a connect to the cluster fails, the final error text only says "Connect to cluster-[…] using control host-[…] failed." It says the same thing for a rejected password, a closed connection and a wrong port. An operator reading it cannot tell which of these to fix. The cluster's refusal or the transport's reason should follow that sentence in the final error text.

Today `rest_connectToArray` logs the REST details when `restClient->connect` returns false. It then calls `ctx->fail` with `ZY_KRVN_ERR_CONNECT` and the `CodeTextClusterErrors` log args. The log has the detail, but the error text handed back to the caller carries only the fixed sentence, so every kind of failure reads the same. The cluster's message, or curl's transport reason, has to reach the final text. My plan is to call `ctx->extractRESTErrorMsgs()` before `fail`, the same way other REST failures probably already collect their errors. That way the "Errors returned by cluster-[" section is filled for connect failures too, and I don't need to invent new wording per failure kind. A 401 should produce the credentials hint, and a transport error should come through with libcurl's own wording.

The test covers three cases, each starting from a reset error state and an emptied `restErrors`. The first is a 401 with an error envelope, expecting "Authentication failed. Please check whether correct credentials are provided". The second is a dropped reply, expecting "transfer closed". The third is `serverPort` set to 1, expecting "Failed to connect to 127.0.0.1 port 1". For each case the test checks that the call returns 1 and that the final string starts with the fixed sentence, a newline, and the cluster-errors prefix followed by that reason. Checking that the text starts this way keeps the sentence first and the reason right after it.